A fresh client project that starts from the starter data kit now installs a camera table, a gesture table and a notification table. The kit only supplies the configuration and the e-mail table, so these new tables have nothing sensible to read. We need starter data for each of them: a free and a locked camera for every zone type, a shake gesture, and a notification table with a default notice plus the account success notices. A new game should then have working cameras and a notice for every refusal, and loading should raise no warnings.

Today this file builds the starter kit's data files through StarterDataKit::makeDataFile. It writes the e-mail table as nested forms and chunks, with small helpers such as writeEmptyBlock. Nothing writes a camera table, a gesture table or a notification table. The setup test now expects SetupClientProject::install to load the gesture and notify tables at once and to put six entries on the ProjectInitializeChain, with the camera table first. So the kit has to provide a file for each, in the layout those readers expect.

The camera table holds the most data. The reader wants a CAMT form with version 0000. Inside it are two lists, INFV for free cameras and LINV for locked ones. Each list holds five zone types, and each zone type is a DATA chunk with its zoneType followed by an INFO form carrying one camera's settings. All ten entries are the same apart from the lock. A single writeCameraEntry helper that takes a locked flag keeps the field order in one place, which is better than writing out ten near-copies. The locked camera sets pitchLocked and yawLocked and has a chaseTurnRate of 0. The free one chases at 180. I write the angles in degrees because the setup test reads a screenFieldOfView of 60 before the chain entry runs, and about 60 degrees in radians after it. The conversion therefore happens in the table and not in the file. The target offset and the reserved vector go through DataFileUtilities::writeVector, so I need that header and Vector. The reserved fields still have to be written, because the reader consumes fields by position. If any field is missing or out of order, every field after it shifts.

The gesture table is a GEST form with version 0001 and one SHAK chunk: an int32 kind of 0 and an empty name. The setup test expects GestureTable::getShakeAction().kind to be K_emote after install, so 0 is probably that kind. I should check the enum rather than assume.

The notification table is a NOTT form with version 0002. It starts with a DFLT chunk for the default notice, then DATA chunks for accountcreate_success, accountrecover_success and accountmodify_success. Each chunk is three strings: name, title and text. A writeNotice helper taking the tag covers both chunk kinds. The default entry matters most. The connection tests now drop the TestServices notify map, and an unknown refusal id is expected to carry the table's default name where it used to carry an empty one. Account creation, though, must still send no notice when its own entry is missing. So the default entry is a fallback for refusals only, and that rule lives in the connection code, not here. The default's name here is "default", which is what the setup test looks up for an unknown key.

Other pieces must change alongside this: the kit's header needs the three new declarations, and probably the file name constants the tests use (cms_gestureTableName, cms_notifyTableName). SetupClientProject must install the tables and the action point helper in chain order, and the connection fixture must install NotifyTable and be able to replace its file.

The tests should pin down the following. The camera field of view is 60 before the chain runs and in radians after. The locked camera at zone 2 reports yawLocked. An unknown notice resolves to "default". The shake action's kind is K_emote. Rewriting the gesture and notify files and running their chain entries picks up the new contents. Finally, the whole install emits no warnings, which is the real check that every field the reader expects is present.